The acknowledgement window currently finds the console through a process-wide singleton. If no console exists when the window is built, it quietly skips routing and never shows acks. Each window also repeats the same register, set-handler and unregister boilerplate, and sets its own object name and caption by hand. The window should instead be given its console when it is created and always take part in ack routing. It should be unregistered cleanly when it is destroyed, and named from the shared window list, the same way as the other routed windows.

Right now TackForm's constructor sets its object name ("ackForm") and title by hand. It then checks Console::exists(), stores Console::instance() in console_, registers itself under WindowId::TackForm and installs an AnyAck handler. That handler unpacks either an AckRecord or a SysAckRecord into a four-byte array and calls showAck with the step's arg. The destructor unregisters only when console_ was set. Because the singleton is going away and Console now takes a SerialLink by reference, this conditional path has nothing left to look up, and a form built before the console exists would silently receive no acks.

I want the console passed into the constructor and a RouteBinding member, routes_, set up in the initializer list with WindowId::TackForm and this. The binding registers the window, holds the handler, unregisters on destruction and names the window, so the hand-written setObjectName and setWindowTitle calls come out, along with the console_ pointer. The destructor becomes defaulted.

I keep the generic on() overload rather than onRecord, because this handler accepts two record types, AckRecord and SysAckRecord, and needs s.arg. The lambda body stays as it is, so the subcode-4 early return in showAck is unaffected. A few things still need a look. The header needs the new constructor signature and the routes_ member in place of console_. Every place that constructs TackForm has to pass the console. Whatever name nameWindow gives WindowId::TackForm should be checked against "ackForm", in case anything looks the window up by that object name. A test should build the form with a console, deliver an AckRecord and a SysAckRecord ack, and check the rows that appear. It should also check that destroying the form removes its registration and handler.